When a project's image file is named .hex or .eep but is not valid Intel HEX, loading it asks the checksum question or falls back to reading its raw bytes. That is fine with someone at the window. In an unattended or auto-program run, nobody can answer, and the text of the file could end up programmed into the chip. Such loads should fail instead. The buffer should stay as it was, with no question asked, and a message naming the file, the line and the reason should appear both in a box and in the log. Files that explicitly ask for raw reading should keep working as before. Separately, when the project's counter address lies past the end of the image, the counter commands should warn in the status line and the log rather than fail silently.

Today a .hex or .eep file that the reader rejects goes down one path. For a checksum error it shows the checksum question. Otherwise, or after a No, the existing test BrokenHexFilesFallBackToRawWithANotice shows it loading the bytes raw with the 2000 notice. LoadImageFile reports Read, NotRead or NoMemory, but nothing lets it say "this is broken and I will not guess". An auto-program run that reloads the flash image then either blocks on a YesNo nobody sees or carries on with the file's text as data.

I want three behaviours, held on the Controller as BrokenHex. AskThenRaw is today's path and the default. Refuse fails the load with a 2001 message built from the path, the line number and the translated reason (codes 2002 to 2007). LoadRaw is for when raw reading was asked for. Refuse also needs to be observable, so I add refusedImageLoads and lastRefusedLoad.

I considered passing a "don't ask" argument into LoadImageFile. But the loader is reached through LoadFile, ReloadBuffer, OnReload and the auto-program sequence, and threading a flag through all of them is invasive. It would also be easy to miss one. Keying off the quiet flag is wrong too: the auto-program test started from the window with RunAutoProgram(false) must also ask nobody. So I use a scoped guard, UnattendedLoads. It switches AskThenRaw to Refuse for its lifetime and restores the saved value in its destructor, so early returns cannot leave the window strict. It leaves LoadRaw untouched, because an explicit request for raw reading must not be overridden. Copying is deleted so the restore happens once.

There are several edge cases to pin down. The extension decides whether HEX was promised. text.HEX in upper case and count.eep are refused, but noend.dat, which is only tried as HEX, still loads raw and does not count as a refusal. A good file still loads. Under refusal, LoadImageFile returns NotRead, yet LoadFile still returns true, because the failure was reported and the command is done. Each call shows the box once, so two loads give two identical boxes and a counter up by two. The buffer keeps its data and its previous file name. A Reload of a file that has gone bad since it was loaded sets LastCommandResult to -1 and leaves the flash buffer with no data, so nothing stale or textual can be programmed afterwards. Under LoadRaw with the guard active, the checksum question is still asked once. The recording UI answers No, and the 2000 notice with the file size follows.

The counter work is separate but related. IncrementCounter at an address equal to the image size must return false and leave the data and the Modified flag alone. It must also tell the user, so the buffer owner gets a CounterOutsideImage hook, which the Controller's owner link implements to post message 2011 with the memory name, the address and the size to the status line and the log. The project reader probably needs its counter and delay values clamped as well. The auto-program path must run its loads inside the guard, and it still needs a look for where that scope should open.

The tests should fix, per case, that no question is asked, the outcome, the exact 2001 text in boxes and log, lastRefusedLoad, the counter delta and the unchanged buffer. They should also cover the Reload closing the buffer, the guard leaving LoadRaw alone and restoring AskThenRaw, and the 2011 warning with the data unchanged.